When a send job decides which cross address to put on its frames, the rule is written out in two places and in two different forms. The call step picks the target's address or falls back to Halvane.ini with FF for ADDRESS4. The delete and data-block frames use the target's address or Halvane.ini with EF. Because the rule is spread out, the call and the block frames could quietly drift apart the next time someone edits one of them. I want the rule stated once, with only the ADDRESS4 fall-back differing per frame. The addresses actually sent should stay exactly as they are today.

Today `blockAddress()` returns `m_target->address` when there is a target. Otherwise it returns `link::ReadCrossAddress(m_link.iniPath(), Address4Fallback::EF)`, and the delete frame and every data-block frame in `sendImages` use it. `callAndSend` does not use it. It has its own ternary that either passes `m_target->address` to `link::CallCross` or calls an overload of `CallCross` that takes `Address4Fallback::FF` directly. So the "target, else ini" decision exists twice. The only real difference between the two is the ADDRESS4 fall-back: FF for the call, EF for delete and blocks.

I'll turn the helper into `crossAddress(Address4Fallback fallback)`. It keeps the same target-else-ini logic but takes the fall-back as an argument. The call site then passes FF, and the delete and block sites pass EF. I prefer this to two separate helpers (one per fall-back), because those would bring back the duplicated target check I'm trying to remove. Making the call use the address-taking `CallCross` means the job resolves the ini address itself rather than leaving it to the fall-back overload. I still need to confirm that this overload resolves the ini address the same way as `ReadCrossAddress` with FF; if it does, the bytes on the wire are unchanged. The header comment for the private method should explain the two fall-backs, since the old comment only mentioned delete and block frames.

One detail stays as it is: with no target, the ini is still read again for each block frame, exactly as `blockAddress()` did. A test should cover two cases. With a target set, the call, delete and block frames all carry the target's address. With no target and an ini that has no ADDRESS4, the call frame gets FF and the delete and block frames get EF.